When a second copy of Tarnwick is started on a base folder that is already in use, the message that refuses it prints the base folder path as given. That can include trailing slashes or "." and ".." segments. The message should show a clean, normalized path in native separators so users can recognize the folder.

In StartApplication, the branch that finds another copy already holding the base folder shows one of two messages. The CSV variant says no bill was written, and the other says only one copy runs per base folder. Both fill %2 with QDir::toNativeSeparators(HomeDir). HomeDir is probably built from the command line or the environment and then used as is, so the message repeats whatever form the path had. A trailing separator, doubled slashes, or relative segments all show up in it. I will wrap HomeDir in QDir::cleanPath before converting separators, in both messages. The holder argument and the return of 1 stay the same.

I am changing only the display, not HomeDir itself. The single-copy lock and other code probably rely on HomeDir's exact form, such as a trailing slash. Whether those other uses should be normalized too needs a separate look. A test should start two copies on a base folder given with a trailing slash or "./" segments. It should check that the refusal text shows the cleaned native path in both the CSV and non-CSV variants.